Pasting a large file freezes the window: there is no way to see how many bytes have been copied or to stop the copy. The copier should be able to report bytes as it goes and stop on request, and tests need a reliable way to wait for a paste to end.

Today copy_entry passes the source and destination straight to services.copier.copy and waits. paste loops over the entries, sets the progress to the total, and rescans. Nothing between the window and the copier can carry a byte count or a stop request. I am adding a shared control object to Copier::copy with relaxed atomics for bytes and cancel. That way a block-by-block copier pays no lock and no message per block, as a per-block callback would. A copier that cannot stop mid-file, such as the command interpreter on Windows, checks the control only before it starts.

For now paste still runs synchronously. copy_entry makes a local control, and paste_running returns false. paste emits paste_finished after the rescan, so tests can wait through paste_and_wait and will keep working once the copy moves off the UI thread. I still need to check whether paste returns early anywhere. The signal is meant to cover failed and aborted pastes too, so those paths may need to emit it as well.

RecordingCopier and the copier tests must take the new parameter. Tests should pin down three things: paste_finished fires once, after the rescan; paste_running is false afterwards; and a control that is already cancelled gives Reason::cancelled.